The high-contrast drawing test flags pixels that are not a blend of two of the theme's colours, but its helper is harder to follow than it needs to be. It turns each stray into a formatted "x,y RRGGBB" string, keeps only the first ten, and tracks known blends and known strays in separate sets. It also copies the theme's colours into a set and then into a vector. What matters when a theme is drawn wrong is which colours are off-theme, not where they first appear. The check should report the distinct stray colours and be short enough to read at a glance.

Today `Strays` builds a `std::set` from `theme.colors` to drop duplicates, then copies it into a `std::vector` because `IsThemeBlend` takes a vector. While scanning the canvas it keeps a `blends` set and a `strays` set as caches. For each new stray it formats the position and hex colour with `snprintf` into a string, stopping after ten. The test then prints that vector of strings when it is not empty. This works, but most of the code is bookkeeping for a report that is capped and tied to whichever pixel happens to be scanned first.

The useful fact is the set of colours that do not belong. Positions are already recoverable, because every state's canvas is saved as an image just before the check. So I will have `Strays` return a `std::set<COLORREF>` of the stray colours. A single `seen` set replaces the two caches: `seen.insert(pixel).second` is true only the first time a colour appears, so `IsThemeBlend` runs once per distinct colour, as it effectively does now. Because no colour is tested twice, the separate blends and strays bookkeeping is no longer needed. The ten-entry cap also goes away. Distinct colours in a misdrawn view should be few, so the whole set can be printed.

With the palette kept as a set, `IsThemeBlend` can take `const std::set<COLORREF>&` directly and the vector copy is dropped. I could keep the `i`, `j >= i` index loops by converting back, but range-for over a set reads better. I will iterate every ordered pair instead. That checks each pair in both directions, which is redundant, and it includes a colour paired with itself. The same-colour case is still needed, because it covers pixels that are exactly a theme colour: `length` is 0, so `t` is 0 and the test reduces to "within 3 per channel of that colour". The reversed pairs give the same answer, since the segment is the same and `t` is clamped to [0, 1]. The palette has only a handful of colours, so the doubled work is negligible.

The three hand-written `double[3]` extractions become a small lambda returning `std::array<double, 3>`, which needs `<array>`. I will also rewrite the per-channel tolerance loop to fold with `onLine = onLine && ...` rather than putting the condition in the loop header. It gives the same result, and the `&&` still skips the computation once a channel fails.

Other things to settle: the call site in `DrawsEveryStateInTheThemesColoursOnly` must take the new return type. The `std::snprintf` use disappears, so an include brought in only for it can probably go, though that needs a look. `<vector>` and `<string>` are likely still used elsewhere in the file. For the failure message, I want the colours to be readable as hex. `::testing::PrintToString` formats into its own string, though, so a stream manipulator on the outer message may not affect how the set's elements come out. I should check the actual output before relying on it.

For testing, the existing expectations should pass unchanged on a correctly themed view, since the blend classification is the same. I would also confirm that a deliberately off-theme pixel still shows up as a single entry in the returned set. Tolerance behaviour should hold too: a pixel within 3 per channel of a theme colour passes, and one just past that limit on any one channel is reported.